Expanding an activity row whose description is huge (a server may send megabytes) freezes the UI for seconds while its height is measured on the main thread. Long descriptions should be measured without blocking. The row stays folded until its height is known, then grows.

Today activityCell::rowHeight and bind both call descriptionHeight(description) whenever a row is expanded. That font measure runs on the main thread on every call, so a very long description stalls the table each time its height is asked for. ActivityRows is to measure long descriptions on a worker and keep the results. To use them, the cell needs a way to be handed a known height. I add an optional trailing `measured` parameter to rowHeight and bind, defaulting to -1. Any value of 0 or more is taken as the description's height, and a negative value falls back to measuring on demand. The default keeps every existing caller working. The cell does not learn about workers; the rows decide what "expanded" means while a measure is still pending.

The fold rule itself does not change. The row is 110, or h + 60 when h > kDescriptionFold, and bind sizes the text and background frames from the same h. The test should cover these cases:
- A short description expands at once.
- A long one shows 110 with a 51-high label until the measure arrives.
- The long row then becomes longHeight + 60.
- Folding and re-expanding that row reuses the kept height immediately.